When a day closes, the daily report should come up over the zoo. The zoo should stay frozen until the player confirms it with OK, as it already does behind the game's other windows. The startup test that checks no sim step runs behind any of the game's windows should cover this window as well.

The startup test NoStepRunsBehindTheGamesWindows opens each window that holds the zoo and checks with stepsRun() that the simulation pauses while the window is up and resumes once it closes. The message box is checked this way, and so is lifting a vendor. The day-close notice is changing so that DayClosed opens the daily report before calling DayCloseFrame. The report has to hold the zoo like the other windows do. If it doesn't, days would go on passing behind it and the figures it shows would drift.

I will add the report to the same sequence right after the message box. I include the daily report header and assert that OpenDailyReport returns non-null, so a failed open stops the test rather than passing by accident. Then I expect no steps while the report is up, close it with CloseDailyReport, and expect steps to run again. Checking the resume pins down that closing releases the hold and does not leave the zoo stuck. The "behind the daily report" message makes a failure easy to trace to this window.